Finding every stored key that is a subset or superset of a query currently takes a first/next loop, and each step restarts its search from the root of the trie. The covering checks run this for every candidate, so the repeated upper-level walking costs a lot. I want a single-pass enumeration that meets the same keys and relations in the same order and can be stopped early by the caller.

Today a caller loops from firstSubOrSuperSet through nextSubOrSuperSet. Each call goes back down from the root past the previous key, so the upper part of the trie is re-walked for every match. The new walk visits each node at most once. At an inner node it computes childModeFor for the query and mode, prunes when that is negative, and otherwise goes left then right, which keeps ascending key order. A leaf reports to a visitor only when related() gives a nonzero relation. The visitor answers true to end the walk, and that true passes back up. The visitor may edit value lists but not the trie. I make isSubsetOf and isLess inline because they are asked for every candidate.

The random brute-force test is where I pin this down. For each mode 0, 1 and 2, the walk's (key, relation) sequence must equal the first/next sequence, and the walk must return false when it runs to the end. When there are at least two matches, stopping after two must return true with exactly two keys seen. I run this on every third query only, because the enumeration is slow under sanitizers.